The key names and limits of the configuration file are scattered as bare literals across several source files. This file uses "Source" as the section prefix, "ID", "Name", "Dim", "MaxLimit", "MinLimit", "GridDim", "Group", "ModType" and "ModFactor" as keys, and its own last-position bound. The loader elsewhere spells out "Settings"/"LoggingLevel", and the polling code keeps its own enum of modifier codes. A rename or a typo in one place silently breaks the file format. Gather these rules so there is one place to read and change them. The file format and behaviour must stay exactly as they are.

Today LoadConfiguration walks positions from zero up to a file-local kLastPosition of 0x7FFFFFFF. For each position, SectionReader formats a section name as "Source%d". The loop reads ID and stops, returning 1, at the first empty ID. It then fills each KESTREL_DATA_SOURCE_DESC field but description from keys written as string literals. Two other places repeat the same kind of knowledge: the logging-level read in the loader, and the Modifier enum in the polling code. Nothing ties these together, so the set of recognised keys is only implied by where each literal happens to be written.

I want a shared header, configuration_rules.h, in a configuration namespace. It will hold the source prefix, the per-source key names, the settings section and logging key, the last source position and the modifier codes. Each consumer includes it. This file pulls the namespace in with a using-directive, which replaces the local constant. I prefer that over keeping the per-file constants and only adding comments, because what I want is one definition. It also beats a data-driven table of field descriptors, which would mean reworking SectionReader's typed Text/Float/Int calls for little gain.

The bound must stay 0x7FFFFFFF, and the prefix must still format through snprintf, now as "%s%d" with kSourcePrefix. The prefix therefore has to be a C string and not a std::string. The kId, kName and other names must not collide with anything already in the anonymous namespace here, so that needs a check. The modifier values 1 to 6 must keep their numbers, because ModType is read straight from the file. A test should load a file with several sections and a gap, and confirm that loading stops at the first empty ID, that every field lands where it did before, and that LoggingLevel is still read from Settings.